Importing a birth file currently decides the text encoding from the whole file. One stray non-UTF-8 byte in a trailing remark makes the UTF-8 names come out garbled as Windows-1252. The encoding should be decided only by the lines actually read. Files whose names mix two encodings should be refused with a message naming the lines involved, instead of being silently misread.

Today ParseMtxBirth calls ImportText on the whole byte buffer and then splits the result with ImportLines. ImportText treats the file as UTF-8 only if every byte is valid UTF-8, so junk in a notes line after the fields we use flips the whole file to Windows-1252 and mangles Devanagari names. Its only failure message is also fixed at "Line 1 holds UTF-16 that breaks off inside a character.", whatever line the break is really on. I'm switching to ImportTextLines with kMtxFileLines as the count of lines used. It decodes line by line, judges the encoding only on those lines, and writes the problem text naming the right line. Later lines fall back to Windows-1252 one at a time. I just pass that problem string to refuse.

The line-count check after decoding stays as it is. Binding lines as a const reference to the decoded vector avoids a copy. Tests should pin down these cases: a UTF-16 break reported on its real line; UTF-8 names kept when a later line holds a stray byte, as in the MTX case with "notes \xFF"; a Windows-1252 file read whole; and mixed encodings refused. The JHD parser probably needs the same switch, and its tests expect it.